Receipts and payments now move money in a fund account only once they are approved. Saving one leaves it waiting, and approving it books the amount. The randomized books test still assumes every saved receipt or payment counts straight away. It never approves anything, so the approval path goes unexercised. Its own reckoning of this month's receipt and payment totals also counts documents the home figures leave out. The test should approve some of these documents and leave others waiting, and it should compare the home figures only against approved live ones.

The random step for finance (case 9) picks a receipt or a payment against the first customer or the supplier. It posts to the matching createOrders route and returns that response. Nothing ever approves the document. The helper `settled` sums this month's receipts and payments from settle_orders using only `voided = 0`. That means it counts documents still waiting for approval, which the home page figures do not count. The comparison is wrong, and the approval path never runs under the random walk.

I will keep the route prefix in a local string so that create and approve share it. After creating, I will approve through the same area's approvedOrders, passing the new id from `made["data"]`. Roughly one time in three, and always when creation is refused, I will return the create response unchanged. That leaves a mix of pending and approved documents, and the invariants have to hold for both. I chain approval inside the same step instead of adding a separate approve step. That keeps the existing step count and seeds meaningful, and the document to approve is already known.

In `settled` I will add `state >= 1` to the query. I am assuming approved means state of at least 1, which I should confirm against the approval code. The header comment and the account invariant also need to refer to approved live records, and daily vouchers should be covered where that harness now sets up subjects. The test should pin down several things. The home figures must equal the sums over approved, non-voided documents for the current month. Account totals must track only approved documents. A void must give back exactly what moved.